The join list view's accessible name, "Files to join", is a fixed English string. Screen readers announce it in English even when the rest of the interface is localized. It should go through the application's translations the way the other main-window text does.

Right now the JoinListView constructor hands setAccessibleName a literal built with QStringLiteral. Translation tools never extract it, and no translation is ever looked up at runtime. The same thing is being fixed across the main window: menus, status totals, the wait dialog and controller messages. Those all move to the "Main" context, so this string belongs in "Main" too and not in some view-specific context. That keeps the translator's catalogue in one place.

JoinListView derives from QTreeView, so tr() is available, but it would file the string under a per-class context, unlike its siblings. QCoreApplication::translate with an explicit "Main" context avoids that split, and it needs the QCoreApplication include. The object name "ListView1" stays untranslated because it is an identifier, not user text. A test should check that the view's accessible name comes from the "Main" translation once a translator is installed, and that it falls back to "Files to join" when none is.